The entry cursor works out how many children a node has from where the next entry's children start, or from the end of the array for the last entry. That only holds for one particular layout of the entry array. Other valid orderings, or a leaf placed between nodes that have children, give wrong child ranges. Each entry should describe its own child run so any ordering walks correctly.

Right now `next` takes an entry's `first` and treats the start of the following entry's run, `entries_[at + 1].first`, as the end of its own run. For the final entry it uses `size_`, the total entry count. So the code assumes that sibling entries have child runs laid end to end in the same order as the entries themselves, and that the last entry's run extends to the end of the array. If the builder writes runs in any other order, or gives a leaf a `first` that does not match its neighbour's, `enter` yields a range that is wrong or empty. I could add checks for that, but the cleaner fix is to have each entry store the length of its own run. Then the cursor needs no neighbour lookup and no `size_` at all.

So `Child` carries `count` in place of `end`. `enter` treats `count == 0` as a leaf and sets the list to `{first, first + count}`. The `Entry` type and whatever code fills entries have to gain and set that length, and they still need a look. Tests should cover runs stored out of sibling order, a leaf in the middle of a sibling list, and the last entry having a short run that does not reach the end of the array.